The sign-off info dialog (TfrmSetVLINFO) always shows its texts in the built-in Chinese. This includes the urgency choices in cbo01 ("1.一般", "2.急件"), whatever the interface language is. It is shown on its own, without the program window's conversion. A clerk working in another language therefore sees texts in the wrong script. The dialog should show its texts, the urgency items included, in the interface language.

The constructor fills cbo01 with fixed text::utf8 strings and builds the labels from fixed literals. Nothing converts the dialog after that, because it is shown without the program window's conversion pass. So every text stays in the built-in script. I'll take each urgency item from the dialog's own dictionary with TDDObject::OwnText, under the keys "cbo01.1" and "cbo01.2", and keep the current Chinese as the fallback. I'll also call ConvertOnce at the end of the constructor so the labels and other controls get the interface-language texts too. One edge case matters. The urgency is read from the item text before its ".", so the dictionary texts must keep that code prefix; I'll note this beside the items. The empty third item stays as it is.

The sibling TfrmVLInfo has the same problem with its grid titles and save filter, so it gets the same treatment. The dictionary test should build both dialogs and sweep them as constructed, without calling ConvertOnce itself. That proves the constructor does the conversion. The test's text checker also needs to read QTableWidget header titles.